The literal prefilter's scan is about to be reworked so its cost follows the text rather than the number of patterns. The current tests only check that filtered and full searches find the same matches. They never check which patterns the scan rules out. A regression that rules out too little, or too much in some corner, could slip through. I want a test that pins down, per pattern and per text, exactly when a pattern is ruled out. It should cover literals shared between patterns and within one formula, nested all-of/any-of requirements, patterns with no requirement, and an empty text. The same results must hold for a filter rebuilt from its serialized tables, since the built-in rules' filters are made that way.

Today `LiteralFilter::holds` walks each pattern's requirement nodes in post-order with a scratch stack, reading a `seen` flag per literal. A pattern with no nodes always holds. I am replacing this with an `Index` that evaluates requirements bottom-up as literals are found, using per-node parents, a list of nodes per literal, and byte-pair bitmaps. That path has new failure modes. A literal shared by two patterns must reach the nodes of both. A literal occurring twice inside one formula must reach both nodes. A count must not be bumped twice. A pattern with an empty requirement must never be ruled out even though no literal ever reaches it. The existing equivalence tests only compare match results, so over-filtering that happens not to drop a match, or a filter that never rules anything out, would go unnoticed.

I'll add a direct test over `scan(text).possible`. It uses hand-written patterns whose requirements I can state in comments. One is an all-of containing an any-of with `-gamma`. One has `foo` appearing in both any-of parts of an all-of. One is an any-of containing an all-of. One shares `-gamma` with the first pattern. The last is a bare `[a-z]+` that requires nothing. Each case gives the expected outcome as a string of digits, one per pattern, which keeps the table compact and makes failures easy to read. The cases include the empty text, an all-of where only one part is present, literals in reverse order ("two one"), and `xbar` against `xbar ybaz`, so that a lone `bar` does not satisfy the second any-of.

The built-in rules get their filters from precomputed tables (`LiteralFilter(digest.main_filter)`). So I'll also construct a filter from `filter.tables()` and check it gives identical answers. That proves the index is rebuilt correctly from tables alone. The header moves to `detect/prefilter/literal_filter.hpp`, so the include changes, and the test needs `<optional>` for the literal sets.